The report recording keeps every page's drawing operations as full, self-contained records, each carrying its own font name, colour, text and the rest. Long reports, which the print preview also pages through, therefore hold far more memory than they need. The recording should store pages compactly, sharing fonts, pens and pictures across the whole run. Readers such as the report tests must still see each operation with its kind, position, text, font name, size, weight and colour exactly as the report typed them. The return-report tests must keep checking page headers, fonts and page-break offsets with the same expectations.

Today the return-report tests treat a page as a plain list of operations. The tests iterate `page.ops` directly. The `findText` helper returns a pointer to the matching element, or `nullptr` when nothing matches. The header test walks every operation to check that it is black and to count two rules. The page-break test compares the y positions of a column title and the first body text on page two. All of this depends on the page owning a stable list the pointer can point into.

Page is becoming a class that stores packed operations, with a shared table of styles and images and a buffer for its texts. Readers get the familiar operation struct only through `ops()`, which decodes and returns a fresh list by value. A pointer into that list would outlive it: once `findText` returns, the temporary it looped over is gone and the caller's pointer dangles. The plain range-for loops in the test bodies only need `.ops` changed to `.ops()`, because a temporary bound in a range-for lives for the whole loop.

For `findText` I return the operation itself, wrapped in `std::optional`. I considered caching the decoded list in each test and keeping pointers, but that spreads lifetime bookkeeping into every test. I also considered returning a default operation for "not found", but a default text op is indistinguishable from a real empty one. The optional keeps the `->` access the assertions already use, and it still converts to bool, so `ASSERT_TRUE(titles && first)` stays as it is. The `ASSERT_NE(..., nullptr)` checks become `has_value()` checks. Copying an operation is cheap enough here: strings and images are implicitly shared. The money-report tests have the same helper and need the same treatment, and the other report tests probably follow the same pattern and need a look too.

The edge cases that matter are in the decoding, not in this file. The page-number text must still come back as "Arial" 10 non-bold on page one, and as "Courier New" 8 non-bold on page two, since the body left that font set. The shop name must read back as "Courier New" 8 bold. Every operation on the page must decode as black. Positions now pass through a whole-number unit, so the y difference between title and first row must still match the expected offsets. Those comparisons require the offset to exceed the first body offset by more than 0.1 for the case after a break.

I leave the expectations themselves unchanged, so these tests pin down that packing is invisible to readers. Header lines, colours, the rule count of two, font name, size and weight per text, and the page-break offsets must all read back as before. If decoding loses a style or shifts a coordinate, these assertions should catch it.